Opening a capacity table in the chart preview needs the file contents, not just its name, to come through the test seam. Today the recording seam can only answer the open dialog with a file name. It keeps no record of the dialog's caption and does no reading. Tests therefore cannot check which dialog was asked, and they cannot drive reading the chosen file the way the program does.

The recording seam currently overrides askOpenFileName inline and returns the member openAs, ignoring the owner, caption and filter. The Seam interface is gaining a readFile method that reads at most mostBytes + 1 bytes, so a reader can tell that a file is too large. Every seam has to implement it, including this recorder, or the class stays abstract. I want the recorder to read through the same readUpTo helper that QtSeam uses rather than fake contents. That way a test exercises the real read path and its error strings, while the dialog stays scripted.

I am also making askOpenFileName out-of-line so it can push each caption onto a new openCaptions list, in the same way suggestedNames records the save dialog. I am renaming openAs to openFrom so that it reads as the file opened from. The chart tests that set openAs must switch to openFrom. A test should pin down the recorded caption, and that an empty openFrom still reads as cancelled.